drelk-sim can replay and render a game record, but it cannot say how good the play in it was. I want two new commands. `drelk-sim solve RECORD [--game K]` solves the board of one game exactly. It prints one JSON object per turn-start position with the squares, the mover, the expected points still to be won (player 1 minus player 2) and the best distance for each offer. `drelk-sim analyse RECORD` reports every move against the best one and totals each player's losses and mistakes. Both should read records the way the other commands do, and both should appear in --help.

Right now Run dispatches by command name, and render is the last command it checks. Anything else falls through to the "unknown command" failure. Each command parses its own argument vector, reads its input through ReadRecord with its own name as context, and reports bad input by throwing Failure. The exact solving and the per-move comparison are probably best kept in a separate unit, which I'm calling exact_play.h. That leaves this file as a thin command-line layer: parse arguments, read the record, then hand one game or the whole record to PrintSolvedBoard or PrintAnalysis along with a callback that sends each line to Print. This matches how output already goes to standard output, and the solver stays testable without the CLI.

For solve I loop over the arguments. When I see --game, I take the next argument and parse it with ParseNumber<uint64_t> over the full range. If --game is the last argument, I fail with "missing value". Any other argument starting with "--", or a second positional argument, fails with the usage hint. I also fail if RECORD never appears. After reading the record I check K against record.Games.size() and name both numbers in the message. Without that check, K equal to the game count, or an empty record with the default K of 0, would index out of range. That is why the comparison has to be >=.

Analyse takes exactly one argument. The message mentions "-", so ReadRecord probably accepts standard input as it does for the other commands, and I should confirm that. The Usage text needs both entries. For analyse it should say what is printed per move (distance played, the best distance, the expected points lost) and per player (moves, total points lost, points lost per move, and mistakes, meaning moves that lose more than 1 point). That threshold has to match what PrintAnalysis actually uses.

Tests should check the exact failure messages for: --game with no value, an unknown flag, two records, no record, K equal to the game count, and analyse given zero or two arguments. They should also check that solve with no --game picks game 0. On the solver side, a small hand-checked board should give the expected JSON lines. Analysing a record of all-optimal play should show zero points lost and no mistakes.